A connected client is only meant to use its single control stream, yet the server never deals with any additional streams the client opens over the multiplexed session. Those streams just sit waiting to be accepted, and the data sent on them piles up on the server. Extra streams should be refused immediately so they cannot build up.

Converse sends the hello reply over the control stream and then loops on conn->ReadLine until it returns no line, which happens at end of stream, on a broken session or on a line over the limit. Nothing ever calls Accept on conn->Mux. Any stream the peer opens beyond the control stream probably waits in the session's pending queue, and whatever the peer writes to it is held in memory for the rest of the connection. I could tell the yamux layer to reject inbound streams, but that would mean changing the session's configuration, and that code still needs a look. It is simpler to keep draining the queue from this side: each accepted stream gets reset right away.

I will add a small coroutine that loops on mux->Accept, calls Reset on every stream it gets, and returns once Accept yields an empty result, which should happen when the session closes. I start it with co_spawn on st->ex, detached, right after the hello reply and before the read loop. It takes its own shared_ptr to the session, so it cannot outlive the object it uses. Because of that, I need to check that the session does shut down Accept when Converse returns. A test should open a second stream after the hello, confirm it gets reset, and confirm the control stream keeps working.